Search replies with many rows are slow and memory-hungry because every value of every row becomes its own XML node before the page is serialised. Pages should be cheaper to build. The reply bytes must not change: a page has to read back exactly as it does today, whether it is placed into the response in place, appended, serialised on its own or counted. Odd texts must come out identically, including control characters, NUL, non-characters, lone surrogates and "]]>". A column name that the node path would clean or refuse must still be handled the way it is now.

Today `WriteSearchPage` calls `WriteSearchRow(page)` for each row. That creates a "Result" element (or a row-named one) with one child node per column, each set through `SetText`. The page is later serialised through `operator const wchar_t*`, or spliced after the in-place mark by `AppendInPlace`. For pages of many rows, building the node tree costs far more than the bytes it yields.

I want the page document to hold a UTF-8 buffer of top-level values alongside its nodes. The row writer appends "<Result><Name>…</Name>…</Result>" to it, using a static escaper for texts and a static name check. I prefer this to having the request build the whole reply string itself, because `Append`, `CountNodes`, `RootElement` and standalone serialisation all still need to work on a page. So any member that reads or adds nodes parses the buffer into nodes first. Serialising in place is the exception: there the buffer is appended after the other document's serialised children, so a page that is only placed never gets nodes at all. `Empty` and `ReplaceDocument` must clear the buffer. `Empty` keeps its capacity, since the next page needs about as much. `LoadOwnXML` needs a UTF-8 overload so the parsing step doesn't widen megabytes.

The equivalence has to hold byte for byte, and that is the risky part. A text node set from a wide string stores `Utf8FromWide` of its `c_str()`, so an embedded NUL cuts the text there. The text path therefore has to convert the same truncated view before escaping. After that the escaper must drop or encode exactly the characters the node path drops: control characters, U+FFFE/U+FFFF, a lone surrogate, CR and "]]>". An empty text must serialise as the node path does, which the test pins as an open and close tag rather than a self-closing element.

Names are the other trap. The node path cleans or refuses some names, and a name over the 50000-byte reply limit must still report `EVT_REPLY_NAME_TOO_LONG`. So `WriteSearchPage` checks every column name once per page, skipping the row-name column. If any name fails the check, it passes a null buffer and the old node path runs. A row whose own element name is not plain falls back the same way. The plain-name check should accept valid UTF-8 letters and '.'. It should reject an empty name, a leading digit, a space, '<', a bare Latin-1 byte, a UTF-8-encoded surrogate and an embedded NUL.

Order matters when nodes and text mix. If someone creates a node between two text appends, the earlier text has to be materialised first, so rows stay in the order they were written. Creating a node parses what came before it.

The tests should build the same rows both ways over a list of awkward texts. They should compare the response placed in place, the response appended (which parses the text into nodes), placed in place again from those nodes, standalone text, and `CountNodes`. They should also check that the empty text really appears as an open and close tag. A second test interleaves text, a node and text, then checks both the in-place reply and the standalone body, and that `Empty` leaves "<Values/>". A third pins the accepted and rejected names.